Finding duplicate-named files is slow on large scans, because every file found is sorted and compared by name. Most files have a unique name and can never be a twin. They should be dropped early so that the sort and the name comparison handle only possible twins, and no true twin may be lost.

Today the header says SortTwins orders every record by folded name (the exact bytes next when case counts), then by directory index, and the name phase walks the runs of equal names. All records go through that sort even when their name occurs only once. Where twins are many, the possible twins are still well under half the files, so most of the sorting work is wasted.

I want a filtering pass before the sort that keeps only records whose folded name may be shared. Comparing full names would need a sort, so I'll use a hash of the folded name instead. In the implementation that is FNV-1a mixed down to 32 bits, packed with the record index and radix-sorted on the hash. Any hash bucket with two or more records is kept. A collision only keeps extra records, which the name phase sorts apart afterwards, so no twin is ever lost. Records must keep their order, and the name store should be shrunk to the kept names, so TwinFiles needs a keepOnly that does that.

Tests should cover these cases:
- Unique names are dropped.
- Case-folded equal names are kept.
- The results are the same as without the filter.
- An empty or one-record input is handled.